When the mouse moves and the player clicks before the next frame is drawn, the kick goes toward where the pointer was in the previous frame, not where it is now. A click should always kick toward the pointer's current position, whether or not a frame has been drawn since the last move.

Today ForceObj::draw is the only place the kick vector is recomputed. When a dib is selected it calls unprojectMouse and passes the near and far points to force.computeForce, and only then draws the indicator. So kickVector stays at the last drawn frame's mouse position. A click handled between a mouse move and the next draw uses that stale vector. The fix is to aim on demand. I can't just call unprojectMouse from the click path, because it probably depends on the GL matrices that are current during draw. Instead, draw saves the view as viewOffset() times modelview() in lastView_ and sets haveView_. A new aim() then unprojects inputState.mouseX and mouseY, with appWindow.height, against that saved view through unprojectAt.

aim() does nothing with no selected dib, and nothing before any frame has saved a view. If unprojectAt reports failure, kickVector is left as it was. draw now calls aim() itself, so per-frame behaviour stays the same. The click handler still needs to call aim() before it kicks; that caller code is elsewhere and needs a look. The header has to declare aim() and the two private members. A test should move the mouse away, then move it back and click with no frame in between. The resulting velocity should match the kick vector recorded at that pointer position.